In a folder we share with other programs, stale temporary cleanup claims any temporary whose target name merely starts with our target's name. Another program's `.app.desktop.orig.….tmp` is deleted when our target is `app.desktop`. Cleanup in a shared folder should remove only temporaries of the exact file we write, so we never destroy another program's work in progress.

Today a `Place` for a folder we do not own alone carries a `targetPrefix`, and the header comment says only temporaries of targets whose names start with it are ours. A prefix is the wrong test. Another program is free to name its own files by appending to ours, like `app.desktop.orig`. Its temporary `.app.desktop.orig.1A2B3C4D.tmp` then maps to a target beginning with `app.desktop` and gets swept up. The existing test rows only cover a plainly different name (`.other.desktop…`), so the overlap never showed. I'll turn the field into `targetName` and match the target exactly. I could keep a prefix and add a separator check, but names can contain dots, so any separator rule would still guess. An exact name states what we actually own. An empty name still means the folder is wholly ours, and the test keeps passing `targetName.isEmpty()` as the subfolders flag for that case.

Beyond the header, `removeStale` probably compares the target name with `startsWith`. That needs to become an equality check on what `targetOf` returns. Every caller that builds a `Place` with a prefix needs a look too, to be sure it passes a full file name. In the data-driven test I'll rename the column and add a row for a temporary whose target only begins with `app.desktop`. That row asserts the file survives and nothing is reported gone, while `.app.desktop.1A2B3C4D.tmp` is still removed.